The engine's central class has turned into a long list of one-line pass-throughs. Players, scenes, loading, turns and durability each live in a part of their own, yet the class re-declares their operations and copies their constants under its own name. Every new operation on a part needs a matching forwarder, and the header no longer says clearly what the class owns. Callers should reach the part that does the work, and the central class should only hand those parts out. Behaviour must stay the same for players, loading, idle dumps and durability.

Today Main calls itself a facade, and it is one in the most literal way. It re-exports constants from World and Word: the optional-item brackets, the word kinds, ANY_WORD and the action-set ids. It also forwards almost every operation of its parts. itemsShown and playerLines go to _scenes, the user lookups and addAdventure go to _players, beginTurn and endTurn go to the turn queue, awaitDurable goes to the store, and a whole protected block of fill* methods plus tokenizeEvent goes to _loader, except fillGlobalContext, fillUserContext and newUserID, which go to _players. None of these bodies adds anything except userExist, which is just userFind(name) > 0. The cost is duplication. Each signature lives twice, and a change to a part's interface has to be echoed in Main.

Main already hands out world(), store() and gatekeeper(), so I will finish that pattern instead of inventing a new one. I'll add scenes(), players() and turns(), which return the Scenes, the PlayerRegistry and the TurnGate. Then I'll delete the forwarders and the re-exported constants. I am not moving any logic. Main keeps only what is really its own: parseAction, because it implements ActionParser, plus removeAdventure, sessionThreads, the beginning texts, settings and stateFile. I'll also reword the header comment so it says the class hands out its parts and each part does its own work.

The protected block needs care. serialize and deserialize stay protected, and I'll give them a short comment. waitUntilExit and onIdle are only used inside Main, so they become private. I'll check that nothing derives from Main and relies on them. The loader forwarders were protected, so I need to look for outside users before dropping them. Inside Main, load calls fillGlobalContext on a fresh start, and that call now goes through _players directly.

Callers have to move too. The session code now calls _main.store().awaitDurable() and _main.players().onEnterIdle() and onExitIdle(). Main's old idle hooks took the session as an argument, so I must follow whatever signature the registry's versions have. The idle dump has to fire just as before, once every session waits. Any use of Main::VERB_WORD or Main::DEFAULT_ACTIONSET and the like must become Word:: or World::, and the builtInVerbs callers must use World::builtInVerbs(). userExist has no counterpart named here, so callers probably write userFind(name) > 0 themselves, or the registry already offers an equivalent; I need to check. playersOnline goes the same way, to the registry. The command handling that is moving out of Adventure into a separate class uses world() directly, which fits this direction.

There is one subtle edge, and that is addAdventure. Its contract is that it fills the holder with the session's context and throws LoginRefusedException when a player cannot log in now. That contract now rests on the registry alone, so the comment that described it should live there, not vanish. Likewise the "every session waits means dump with -dump" note moves onto players(), which I keep on the accessor. The rule about which lock is taken first, and the world's lock being a leaf, is untouched.

For tests, this is mostly a compile-time refactor, but I want a few behaviours pinned down. A fresh load with no saved state should create and fill a global context and have the registry adopt it. Logging in a new name should create the player, and a wrong password should still be refused. The state should be dumped only once all sessions are idle. A session should answer only after awaitDurable returns. Existing engine tests that used the removed names should be rewritten against the accessors and should pass unchanged in substance.